Each command that reads the history checks whether the index marker still matches the draws twice: once to decide whether the index must be built, and again while integrating. That check reads every index file, so doing it twice wastes work. It should run once per read.

Today RunLocked computes `building` by calling IndexMarkerAgrees on the session state. If the lock is shared, the index needs building and there are draws, it returns nullopt, presumably so the caller retries under an exclusive lock. Later, Session::IntegrateHistory calls IntegrateDraws with full set and no rebuild, and that runs IndexMarkerAgrees again. Both calls reach the same verdict from the same state, yet each reads every index file. I could pass the CLI's answer into IntegrateHistory, but that would push the check onto every caller. Instead I'll have Session compute the answer lazily and remember it. RunLocked will ask the session, and IntegrateHistory will hand the cached answer to a new IntegrateAllDraws that takes the build decision as an argument. IntegrateDraws keeps its current behaviour by computing the same answer itself. The RunLocked file then no longer needs the index_marker include.

The cached answer must not outlive the state it describes. ReadHistory replaces the draws, so it clears the cache. A retry under an exclusive lock rereads the history and therefore checks again. IntegrateHistory may write a fresh index and marker, so it also clears the cache afterwards. Tests should pin down four things. A stale marker still triggers a build and then agrees. A current marker builds nothing. A shared-lock run with a stale marker and existing draws still returns nullopt. And within one read, the marker check runs only once.